When two stations have the same patient open, the editor's save does not reliably notice that the record changed since it was read, so one station's edit can be lost. Saving after another station has changed the patient should be refused with a clear Arabic message and should write nothing. The user should then choose either to go back to their typing or to reload the patient and edit again. This matters because several stations share one patient database and a silent overwrite loses data no one knew about.

The data layer is gaining the check itself. `Dataset::post` will refuse an update or delete whose row no longer holds what the dataset read. The refusal is a `DataError` carrying the engine's update-conflict code (`kUpdateConflict`) and the text from `changedElsewhereText`, which in Arabic contains "محطة أخرى". Nothing in the editor yet turns that refusal into a choice. My plan is for the patient editor, reached from `Tf_brow::RzBitBtn2Click` on the located patient, to recognise this refusal and ask a yes/no question. No keeps the user's typing and reopens the dialog. Yes reads the patient again from the database and reopens the dialog with the fresh values. I prefer this to showing the error and closing, because the user would lose what they typed. I also prefer it to retrying the write automatically, because that brings back the overwrite.

The edge cases are what happens after No and after Yes. After No, saving the same typing again still conflicts, so the question has to appear again. After Yes, the reload has to show the stored values, including the other station's change. The next save then has to go through, because the dataset now holds what is stored. I also need to make sure a refused save leaves nothing half-written.

The test pins this sequence down. Patient 301 is located, and the first dialog answer updates TEL through `modul().master`, standing in for another station, before typing "Typed". The first refusal is answered No, and the dialog must show "Typed". The second refusal is answered Yes, and the dialog must show "Rami Awad". Saving "After reload" must then succeed. I check that exactly two messages appear, that the first names the other station, and that the stored row reads "After reload|from B", so the other station's TEL survives.